When the name is asked for and the player types text the save file cannot hold, the refusal re-arms the talk timer. The character then goes on talking as though a name had been taken. Before any name is known, the character should stay silent, keep asking, and treat the next entry as the name.

At present, refuseEntry sets the refusal sentence, clears and re-enables txtNyuryoku, and always calls enableTimer(tmrMessage). At Step == -1 the name has not been taken yet. Re-arming the timer there lets the next talk interval run with no name and likely move past the question. The existing test only calls expectWaiting(), so it never lets time pass and never catches this. The fix is to enable the timer only when Step != -1. The prompt then stays put and the next typed text is still read as the name. Once a name exists, the timer should still restart as before.

The test should type each odd text ("say \"hi\"", a tab, an emoji). It should then tick tmrMessageTick up to twice while the timer is active. After that, said() must still be the refusal, Step and i must still be (-1, 2), the timer must be inactive, and the entry must be enabled and empty. After answerName, YourName should be "N", which confirms the refused texts never became the name.